Fog is wrong on large surfaces. A big floor that runs far in front of and behind the camera comes out fogged from edge to edge, even right at the camera's feet. It should be clear close to the viewer and fade row by row towards the horizon, with each pixel fogged by its own distance. Scenes with large ground planes and fog look wrong as things stand. The GL device should fog per pixel distance, and this should hold through the scene layer's fog commands too.

Today, when fog is on, the GL state sets up linear fog from a start and an end distance. Nothing in SetInitialState picks how the fog coordinate is measured, so the driver default applies. On the NV path that default is the absolute value of eye-space depth, taken at each vertex. A floor quad whose four corners lie about 50 units ahead and 50 units behind the camera has a large |z| at every corner. The interpolated fog coordinate therefore stays large across the whole triangle, and the floor is fogged uniformly, including the part under the camera. Interpolating a signed depth fixes this, because it crosses the near rows at their true small depth.

When GL_NV_fog_distance is in the extension string, I plan to set GL_FOG_DISTANCE_MODE_NV to GL_EYE_PLANE. That makes the fog coordinate the signed eye-plane depth, and our view looks down +z, so it is positive in front of the camera. The code already reads the extension string for anisotropy, so I can reuse it. Radial distance would also avoid the abs problem, but it changes the fog falloff from what the existing fog tests expect. Writing our own fog coordinate per vertex would take more work than one state call. Without the extension we keep the current behaviour, so I guard the call.

Tests should fix the result in place. At the device level, I draw a 100×100 floor at y = -1 with emissive white, fog 2 to 20, and grey 0x404040. I check rows 46, 30 and 25 (depths around 1.07, 3.7 and 16) against the linear factor (20-depth)/18, within small tolerances. At the scene level, a 3000 floor in fog out to 1200 should be bright at the bottom row, get steadily darker going up, be nearly black near the horizon, and be partly fogged in between.